The test sources are not consistently formatted. Some lines run past the column limit, a few trailing comments are misaligned, and several QTest data rows chain string literals in a way the project's formatter would lay out differently. Running the formatter over the tests should leave them unchanged, so that style-only noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

In this band/frequency test, one trailing comment on the `QCOMPARE` of `f.tbl()[3]` against 0x04 sits one column off from the comment on the line above it. The `band1ChoosesItsStepFromTheFrequency_data` rows each stream a string-literal frequency and a string-literal channel onto `QTest::newRow` on a single line. The formatter breaks a `<<` chain between two adjacent string literals and aligns the continuation under the first `<<`. Those rows are therefore not what the tool produces. The other test files have the same kinds of drift: over-long `QCOMPARE` calls and initializer lists, one-line if/else bodies, and a `file.write` whose concatenated literals need re-wrapping.

I am not adding suppression comments or changing the formatter config. The goal is for the existing config to be satisfied, so I accept its output even where it looks awkward, such as the split literal pairs. Every edit must be whitespace or line breaks only: no literal, row name, expected byte or column order may change. Adjacent string literals in the `file.write` call still concatenate the same way. No new test is needed. The check is that the suite still passes and that a second formatter run makes no further changes.